Copying a file into place currently uses its own byte-copy routine, while the Win32-style CopyFile uses a separate one that does the same job. Two routines that both try the kernel copy and fall back to reading and writing can drift apart in how they handle short copies, interruptions and full disks. I want one copy path shared by both. PendingFile::copy should keep reporting a failed read of the source, a full disk, and any other write failure as distinct errors.

Right now PendingFile::copy calls the local copyContents. It loops on copy_file_range in chunks, retries on EINTR, and throws WriteError(errno) on ENOSPC or EDQUOT. It only treats a zero return as the end once the byte count reaches the st_size taken at open. Anything else drops to a buffered loop through FileStream::read and writeBuffer. The CopyFile implementation elsewhere has its own copyBytes, which does the same kind of work and returns a Windows error code.

I'll make that routine public as CopyFileContents, declared next to HostPathOfOpenFile. Then I'll delete copyContents and call the shared routine with the source descriptor and the stream's handle. It returns ERROR_SUCCESS, ERROR_READ_FAULT, ERROR_WRITE_FAULT or ERROR_DISK_FULL. I map ERROR_READ_FAULT to ReadError(), ERROR_DISK_FULL to WriteError(ENOSPC), and everything else to WriteError(). I keep the error-code return rather than having the shared routine throw, because CopyFile needs the code for its fail path.

Some behaviour changes. The specific errno is lost, so EDQUOT only surfaces as a full disk if CopyFileContents classifies it that way, and I need to check that. The st_size guard against an early end from the kernel is no longer passed in, so I should confirm the shared loop handles that case. The fstat stays, since its mode and times are still applied to the copy. Once copyContents is gone, kOutputChunk and the copy_file_range include may have no other users here, so I should look at both. Tests should cover a plain copy, the fallback across file systems, a source read failure giving ReadError, and a full target giving WriteError with ENOSPC.